The detail column now fades from one paper to the next when a row is clicked, but the paper-view benchmarks only time selections made directly on the app state, which show at once. Nothing measures what a user actually pays when choosing a row with animations on, as desktops have them. I want figures for choosing a row whose paper has a 100 KB note and one whose note is empty, timed from the choice until the window is painted. Each choice should start after the previous fade has ended, as it would for a real user.

Today `selectPaper` sets the selected paper on `AppState` and paints. `AppView::showDetail` will only fade the column when `CrossFade::AnimatedChanges::active()` holds. `PaperListView::selectionChanged` sets that scope around its own call to `setSelectedPaper`. So the existing benchmarks measure the path without a fade. That path still matters for selections made elsewhere, but it is not what a click on a row costs. A row click also has to take the picture the column fades from and start the animation, and I want that cost in the figure.

I don't want to drive the list view itself, because the row's index plumbing would add noise. I'll do what the row does: open a `CrossFade::AnimatedChanges` scope around `library.appState.setSelectedPaper`, then call `paint` as the other cases do. Two papers alternate so that every iteration is a real change. If the same paper were chosen twice, `showDetail` would return early at its identity check. Their notes differ in their first heading ("# A" or "# B" ahead of the 100 KB markdown) so the two papers are distinct notes. The empty case passes the empty string through unchanged.

The trap is the fade's own timer. If the loop goes straight on, the next choice lands while the previous fade is still running. The other measurement harness notes the same problem: the next choice would go on with the old fade instead of starting its own. A user's next click comes with the event loop running, so I'll pause timing and run a `QEventLoop` that quits on a `QTimer::singleShot` of twice `CrossFade::durationMs`, then resume timing. Waiting twice the duration leaves some margin over the fade's length. Running the event loop also lets any deferred work finish outside the measured span. Because each iteration then sleeps for real time, I'll fix these benchmarks at 20 iterations. Otherwise Google Benchmark's automatic iteration count would spend a long while waiting. A comment beside the registrations should say that the wait is untimed.

The window is presented once, before the loop. The first iteration goes from the detail the window starts with to paper A. I'm not sure that this first choice behaves like the ones after it, so it needs a look, but over 20 iterations it matters little. I need the `CrossFade.h`, `QEventLoop` and `QTimer` includes, and the header comment should list the new figures.

The two figures to read are the 100 KB note and the empty note. The gap between them shows the note's share of the cost. Comparing them with `BM_SelectPaperWith100KNote` and `BM_SelectPaperWithEmptyNote` shows what the fade adds at the moment of choosing.